The simulated reader mixes two different things: what the reader does (power, restarts, the TLA starting, the framed and PSS protocols) and how bytes cross the line. The second part covers pacing, speed changes and what a listener at the wrong speed hears, the serial port or USB adapter in front of the utility, the line faults and the pulled cable. This makes it hard to read, change or test either one alone. The line's behaviour should live on its own, with the reader only using it. Every timing and every byte the utility receives must stay exactly as it is today.

Today VirtualReader owns the whole line. It keeps the utility's bytes in flight in incoming_ and its own bytes in outgoing_. It keeps the history of the utility's speed in utility_baud_, the pacing flag, the two transmit-free times, gap_ready_ns_ for byte-gap-us, the two half-byte flags used by hear(), and unplugged_. handing_ns() and hand_over() model the plain port, the per-byte gap and the USB adapter that sends at most 62 bytes at once and otherwise waits for its latency timer. put_byte() and send_bytes() add the noise, drop and duplicate faults, and send_frame spoils the check byte of the chosen frame. None of this has anything to do with the reader's modes or protocols. It is only tangled in because the same object holds the state, and the header comment spends a long paragraph on the port and adapter.

I am moving all of it into a VirtualLine member, line_, built from the profile, the faults and the pacing flag. The reader only talks to it in terms of line events. utility_writes and utility_speed record the utility's side. reader_sends takes the bytes, the speed they go at, the ready time and whether they are a frame. hand_over delivers to the utility. next_arrival_ns and take_arrival let advance_to interleave arrivals with the reader's own events. hear_at_reader turns an arrived byte into what the reader hears at its current speed. reader_free_ns replaces reads of reader_tx_free_ns_. pull_cable replaces setting unplugged_ and clearing outgoing_. connected() now just forwards. LineByte moves with the line, and receive now takes one whole instead of three loose fields.

I could have split the line into free functions and left the state in the reader. But then the reader still owns every queue and flag, and nothing can be tested without a reader. A separate object with its own state is the only way the line can be tested by itself.

The speed has to be passed explicitly to reader_sends, because the reader's baud_ changes under it. In tla_start the start bytes must still go at the boot speed, so baud_ is read for the call before it becomes pss_speed. That order must stay. The check-byte fault moves out of send_frame. The line probably applies it to sends flagged as frames, alongside the noise. That is a counting change to verify: frames_sent_ must count only framed sends, not PSS frames or the TLA start bytes, just as the old code counted only in send_frame. next_delivery_ns now takes the minimum of three values. So next_handing_ns and next_arrival_ns must return NEVER_NS when their queues are empty, and utility_writes and hand_over must do nothing after the cable is pulled, as before. NS_PER_MS and USB_BURST leave this file. ceil_ms and deliver still use NS_PER_MS, so it has to come from the line's header.

The three other files change with this. The framed side sends through reader_sends and pulls the cable through pull_cable. The PSS side sends through reader_sends and bases its self-restart time on reader_free_ns. The header drops <deque> and gains the line's include. The rest of the header, and any other users of the removed members, still need a look.

Tests should first pin down that nothing changes. Existing runs of the reader should give the same bytes at the same times with pacing on and off. That covers byte-gap-us, where one byte goes at a time with the gap counted from the utility's tick, and usb-latency-ms, with a full 62-byte burst and the timer case. It covers a speed mismatch in both directions, including the TLA start bytes at boot speed, and each fault: noise, drop, duplicate, corrupt check and unplug. Then the line can get direct tests of its own: arrivals at their paced times, speed history lookup, and hand-over timing with no reader involved.